The user report window and the user management window each build their own query condition from the user-number and name edits, in identical copied code. That logic should live in one place that both windows share, so the two cannot drift apart and the condition can be tested without a window.

Today TfrmUserReport::btnQueryClick builds the condition inline. If the number edit is not empty, it converts the text with toLongLong. If that fails, it shows the range error, puts focus back on the edit and returns. Otherwise it writes an exact match on ORVO_USERINFO.username. It then adds NameContains on ORVO_USERINFO.realname, joined with " and " when both edits are filled. TfrmUserManage repeats this word for word. I am moving the building into a free function beside TUser that takes both texts and returns an optional string. It returns none only when the number does not convert, because each window still owns its own error message and focus handling. An empty condition stays a valid result, and OpenUserList already treats an empty condition as no where clause.

Each window then calls the function once and passes the result to OpenUserList unchanged. Both windows have to change together, and the header needs <optional>. A test can now check the condition directly. It should cover an exact number match, a name match in any case as a substring, a quote in a name matching only as a character, a number that finds nobody, and a number too long for any integer giving none.